A save can write a profiles file that the next start cannot read whole, because it is too large or its tree is one a read would cut. That file then replaces the good one and the player's progress is lost. Such a save should fail the way a full disk does. The old file should stay as it is, and the player should be told.

Today writeOver calls tree.save(path, true) and keepAsideAndWrite calls tree.save(beside, true). Neither call gives the writer any bound, so the writer accepts trees that a read would not take whole. The read side is bounded, and the write side should refuse by the same rule. I give kMaxFileBytes to XMLNode::save at both call sites, the beside file included, because that file is read on the next start as well. Then a refused save takes the failure paths that already exist. writeOver returns false before it removes the beside file. keepAsideAndWrite logs that what is played now is not kept. XMLNode::save needs the new parameter, and its size comparison must match the read's exactly at the limit, which I still need to check.

In loadProfiles, saveProfiles can run right after reading when damaged_ is non-empty. At that point the read text and tree are still alive next to the tree the save builds, which doubles memory near the limit. So I clear the tree after the highscores are read and before that save. This holds only if nothing read earlier keeps pointers into the tree, which needs a look. Tests should pin down four things. A tree just over the limit fails to save, the old file is unchanged and saveFailed is emitted. One at the limit round-trips. A tree deeper than a read accepts is refused. Loading a damaged file and saving it afterwards still works.